Saving the old display mode writes each of the four entries through its own call. If a write fails partway, the store is left half-updated, and the code then rewrites or deletes entries one by one as a best-effort repair. Saving the whole set should be a single call. On Linux it should leave either all of the entries or none, and the test fake should model that one call.

Right now the fake platform offers a SaveSetting that counts attempts and fails on the scripted one, plus a separate DeleteSetting. It records each save as a key/value pair. ApplyDisplayMode calls SaveSetting four times and undoes with a loop of saves and deletes. Since the interface becomes one SaveSettings taking SettingEntry items, where an empty value means remove, the fake has to follow. I keep the application-name check and throw before touching anything. I count the call in a new saveCalls. Then I walk the entries in order, bumping saveAttempts per entry so failingSave still picks a single entry write, and I push each entry into saves. A value goes into the store; an absent value erases the key.

The fake's saves vector now holds platform::SettingEntry instead of its own SettingSave type. Tests should pin that the old mode is saved in exactly one call and that entries keep the kKeys order. They should also check that a failing entry stops the remaining writes in the fake.